The preparer's rules table has no row where a request carries both a bad idempotency key and an upper-case input checksum. So which error wins is not pinned. We want a row that fixes the order: the key error is reported, not the checksum error.

The preparer rows already cover a line feed in the idempotency key alone, and a line feed paired with an unreviewed model; the latter reports connector_idempotency_invalid. Upper-case checksums have their own rows in the checksum section; for the prompt checksum that yields kTci. What no row covers is a key with a line feed together with an upper-case input_checksum_sha256. A reordering of the preparer's checks could therefore change the reported code without any row failing.

I am adding one row in the key section, built with quoted(repeat("A", 64)) like the existing checksum rows. It expects connector_idempotency_invalid. The kAscii table gets a matching row with a carriage return that expects kTci, so the two paths probably order these checks differently. I should look at the preparer code before relying on that. The row pins only which error is reported first, not the whole order of checks.